GET /v1/health always answers "status": "ok", even when the interface cannot actually serve card requests. That happens when no printer library loaded, when the printer port is closed, or when the member port is not listening. Monitoring that polls the endpoint therefore never notices a broken service. The health response should say the service is degraded when any of these holds. It should list a human-readable reason for each one, and when no library loaded it should include why. Separately, the interface should be able to serve its current gauges in Prometheus' text format so they can be scraped.

Right now CurrentHealth fills a THealthReport from the service status snapshot and the device queue. It records "vendor", "simulator" or "none" for the library, plus whether the port is open and whether the member port is listening. HealthObject then hard-codes "status": "ok" whatever those fields say. For the "none" case, the snapshot already carries PrinterLibraryError, but the report drops it. I add a PrinterLibraryError string to the report and set it only in the None branch.

I want the judgement about what counts as a problem in its own function, HealthProblems, so I can test it without building JSON. It returns an empty vector when all is well. It checks three things. A library of "none" gives "no printer library loaded", with ": " and the error appended only when the error is non-empty, so an empty error doesn't leave a dangling colon. A closed port gives "printer port not open". Not listening gives "member port N not listening". HealthObject derives both "status" ("ok" versus "degraded") and a "reasons" array from that one list, so the two can never disagree. The existing fields keep their values, and the endpoint only reads state it already has; it never touches the printer.

For metrics, CurrentMetrics takes a snapshot and fills a gauges struct. The gauges are the queued count from DeviceQueue, the library kind, whether the port is open, and whether the listener state equals Listening. ServiceMetrics().Exposition renders them. The HTTP route that serves this still needs a look, and the header gains declarations for the new functions plus the new field. Tests should pin down several cases. A healthy report gives "ok" with an empty reasons array. A library of "none" with and without an error gives the two message forms. Having all three faults at once gives three reasons in a fixed order. The listening reason must include the port number.